The project's C++ code is spread across several unrelated top-level namespaces. The host library uses `twhost`, the test helpers use `twtest` and `effecttest`, and the frei0r adapter uses `twfrei0r`. Nothing shows that they belong together, the abbreviations mean little to a newcomer, and short generic names like these could clash with other code linked into the same process. Every project namespace should sit under one root, `threeway`, with readable sub-namespaces such as `threeway::host`, `threeway::test` and `threeway::frei0r`. Behaviour must not change: every test should pass exactly as before.

Today the registration tests in this file reach the host library through `twhost::`. That covers `Registration`, `RegistrationProperty`, `DecodeRegistration`, `CheckRegistration`, `OSTypeText`, `DescribePropertyValue`, `PascalStringValue`, `ReadFileBytes`, `FindElfSection`, `ReadRegistration` and `ReadRegistrationFromFile`. They reach the module path helper through `twtest::ModulePath()`. The file also pulls `OSType` in with a using-declaration from `twhost`. The `zkfx::` names, such as `kRegistrationSectionName`, belong to the effect's interface and are not part of this reorganisation, so they stay as they are.

The root cause is only how the namespaces are named. The host library, the test support and the frei0r adapter each picked their own top-level name. A shared helper header even declares a second test namespace, `effecttest`, alongside `twtest`, so a test that needs both has to spell two unrelated prefixes for what is really one layer. I want one root, `threeway`, with `host`, `test` and `frei0r` beneath it, and `effecttest` folded into `threeway::test`. After that, `threeway::test::BringUp` and `threeway::test::ModulePath` live side by side.

There are easier-looking options. I could keep the old names as aliases, or add a `using namespace threeway::host;` at the top of each test so the call sites stay short. An alias leaves two spellings in use and lets the old ones creep back. A blanket using-directive in a test file would hide which layer each call belongs to, and several of these files already mix `zkfx::` and host names. So I will write the fully qualified `threeway::host::` at every call site. The file's single using-declaration for `OSType` stays, now pointing at `threeway::host::OSType`, because `OSType("eINF")`-style literals appear too often to qualify each one. The frei0r test already uses `using namespace twfrei0r;`, so there I simply retarget it to `threeway::frei0r`.

There are a few things to watch. Inside `namespace threeway::test`, a bare `host::` would resolve differently than at global scope, so the helper header should keep using the full `threeway::host::` path to avoid surprises. Nested-namespace definitions need C++17, and the project already uses `std::span`, so that is fine. The test names, the anonymous namespaces and the `TEST`/`TEST_F` bodies keep their logic untouched. Only qualifiers change, so the error-text checks such as "no .pipl section", "count" and "200" are unaffected.

Beyond the tests, the declarations themselves need renaming in the host headers and sources, the test-support headers (`ModulePath`, `HeapInUse`, `RecordingHost`) and the frei0r adapter. The info tool's `RunInfo` also needs updating, along with any other tool that names `twhost`. I still need to search the whole tree for `twhost`, `twtest`, `twfrei0r` and `effecttest`, including build files and any exported C symbols. The frei0r entry points are probably `extern "C"` and unaffected, but I will confirm that.

No new test is needed, because the existing suite is the check. It has to compile with the old names gone entirely, which proves that nothing still refers to them. It also has to pass unchanged: the reference resource decoding, the corruption and truncation sweeps under ASan, the module-host and frei0r instance tests, and the long-run memory checks. Together these show that the rename is purely lexical.